The text layer's screen resolution lookup reaches into QGuiApplication and QScreen every time it is asked. This ties plain text code to the GUI toolkit and leaves the headless override in an unsynchronised global. The window layer should report the primary screen's resolution once at start-up. An explicitly given resolution should still win over the reported one, and 96 should apply when neither is known.

Today ScreenLogPixelsY returns the override from SetScreenLogPixelsY when one is set. Otherwise it checks that a QGuiApplication exists, takes the primary QScreen and returns its logical DPI times the device-pixel ratio, rounded. It falls back to 96 when there is no application or screen. That couples the text code to QScreen. The override also lives in a plain int that other threads may read while it is being set. I don't want this layer discovering the screen itself. The window layer already knows the screen, so it should push the value in through a new setter, SetPrimaryScreenLogPixelsY, taking the same 192-on-ratio-2 value.

I keep two atomics, the explicit value and the reported one, rather than one slot. With a single slot, a screen reported after a headless tool fixed its DPI would overwrite the tool's choice. The lookup reads the explicit value first, then the reported one, then 96. Zero or a negative number clears either slot. The header comments need rewording to match, and the QScreen include goes away. Some window-layer start-up code still has to call the new setter, and I need to look for where that belongs. A test should cover this order: 96 with nothing set, the reported value once given, the explicit value winning even over a later report, and each slot's clearing falling back to the next level. Point-font pixel heights make this visible.